The relay download code carries its own 500 MiB APK size cap and its own header-list type. Other install sources probably apply a size limit too, and HTTP header handling is duplicated between the transport layers. The relay should accept the same maximum APK size as the rest of the install code. It should use the project's shared header type so that size and header rules cannot drift apart.

The relay header declares kMaxAPKSize as a signed 524,288,000-byte (500 MiB) constant. Its download path rejects metadata whose sizeBytes is below 1 or above that value. The relayClient::get overloads take platform::HttpHeaders. Meanwhile the transports are moving to support::Headers, the lookup now goes through support::headerValue, and status and header-line parsing is leaving the libcurl exchange for shared helpers. I am dropping the local cap and comparing against kMaxAPKBytes from sources/install_common.hpp. That constant appears to be unsigned, so I cast SizeBytes to std::uint64_t. This is only valid after the SizeBytes < 1 check has passed, so a negative value can never wrap. I should confirm that kMaxAPKBytes really equals 500 MiB, or accept the change in limit knowingly. kChunkSize stays as it is.

Both get declarations and their definitions switch to support::Headers, and so does the download-ID header built in downloadChunks. Any remaining caller that builds platform::HttpHeaders needs a look. copyExact::copied() looks unused, so I drop it, but I will grep for callers first. Tests should pin down the boundaries: a size of 0 is rejected, the maximum itself is accepted, and one byte over is rejected. They should also check that kDownloadIDHeader still reaches the transport on every chunk request.